When the page inside the search view's embedded web view dies because its web content process terminates, the search screen gives the user no feedback and just sits there broken. The search view should tell the user the page has ended, using the alert it already has for that.

Right now VelmoSearchViewController builds its web view in loadViewWithBounds, sets the autoresizing mask, loads webpageURL_ and adds it to the page, but it never becomes the web view's delegate. So when the web process goes away, no callback reaches the controller and nothing tells the user. The web view delegate protocol now has webViewWebProcessDidTerminate, and the headless host's test recorder overrides it, so I can rely on that hook.

The fix is to call setDelegate(self()) before loadRequest, so no early callback is missed. Then I implement webViewWebProcessDidTerminate to call the existing showPageEndedAlert instead of writing a second alert path. I ignore the reason string for now. Becoming the delegate also routes the other delegate callbacks here, so I should check that their defaults still do what the screen needs, and that the header declares the override. A test should use a headless web view, simulate a process termination, and check that the page-ended alert appears.